The update tests check the same things in two places and are slow. The progress window's Cancel, Escape and close box are only exercised through the whole update window, with a signed installer and a long trickle. The update window's own Update path and its Options and Cancel paths sit in separate tests with a shared helper. I want each behaviour checked once, where it belongs. How the progress window can be stopped goes with the downloader. Everything the update window's buttons do goes in one table. The same checks must still hold.

Today the downloader test runs a table of replies and targets through TQtDownloader and checks the result, the time taken, the target's contents, stray files and the hourglass. Separately, updateDownloadsLaunchesOrFailsAndSchedulesTheNextReminder builds a TfrmUpdate on a TUpdateUnderTest folder. It clicks Update, and in the trickle and endless rows it stops the download from the progress window. To do that it first waits for the second request so the signature is already through, then presses Cancel, Escape or the close box. A third test, optionsShowWhatIsStoredAndWriteWhatTheyShowHoweverTheyClose, drives the Options dialog and then leaves the window with Cancel, Escape or the close box. That gives two tests on one window, and a progress-window check buried under signing and launching that has nothing to do with it.

The stop checks belong with the downloader, since TfrmDownload is the downloader's window. I add an optional TClose to each downloader row and three trickle rows: Cancel, Escape and close box. A 60-byte body at 100 ms per byte would run about six seconds unstopped. The existing rule that every row ends in under 3000 ms therefore already catches a stop that does nothing. The modal answerer waits 300 ms, notes whether the progress window is the active application-modal widget under the hourglass, records when it pressed, and presses whatever happens so a failure cannot hang. After the download I require that, for stop rows, the window was blocking and the end came less than 1000 ms after the press. The downloader is now constructed after the answerer is registered, so the answer is in place before the download starts. Only one file is fetched here, so the wait for a second request goes away.

While I am in that table, the Location string only ever meant "mirror" or "elsewhere", so a bool Mirror says it plainly. I also drop the "http elsewhere" row along with TAt::Elsewhere. The user-name row already addresses the other server directly and expects no request, and "redirect to http elsewhere" covers reaching it by redirect. That row probably adds nothing, though I should confirm the rules treat both the same before dropping it.

For the window, I merge the two remaining tests into theUpdateWindowDoesWhatItsButtonsSayAndWritesWhatItsOptionsShow. Each row has an optional Options close: with none, the dialog is not opened and Opened and Shown stay empty. Each row also has a Leave way and a server Reply. I add TClose::Update to stand for the window's own button, and I map it to a Button close on btnUpdate, so CloseBy needs no new branch. Every row now gets a real server and a signed installer. That lets Cancel rows prove nothing is fetched or launched, and Update rows prove the message, the launch and the date. With TUpdateUnderTest used by only one test, its few lines live inline.

Edge cases to keep straight: Update is Accepted, while Cancel, Escape and the close box are Rejected. The close box leaves the date at "-", and every other way sets it by "days". The two Update rows open no Options, so days stays "45" and autoupdate "-", and both date the reminder to 2027-01-20 whether the download worked or not. A 404 shows only DownloadFailedText and leaves the old installer in place.

The test should pin down the following for every row: the override cursor is gone, the three settings are as expected, there is exactly one message on Update and none otherwise, the installer is replaced and launched only on a good Update, and the folder holds only corvane.exe and update.ini.